Same Frame matching offers only one way to learn the colour LUT, which is the smoothed cells. Users want a Same Frame Fit choice that builds a fitted lattice instead. The setting has to take effect in the build, and changing it has to rebuild the cached LUT so that a stale match never appears.

At present createInstance fetches one parameter handle per entry in its name-to-slot table. That table runs from "strength" through "frameStep", and the handles are only filled when a parameter suite exists. After that it seeds the cache keys, with lutAnalysisMode at -1, so nothing counts as built yet. The render side is getting a sameFrameFit key in cacheHits and storeKeys, and it reads a sameFrameFitParam handle. So this function has to fetch "sameFrameFit" into that slot and initialise lutSameFrameFit. I put the new entry at the end of the table, after frameStep. The test that checks the order of handle lookups can then expect it just before the instance-data pointer is set.

I seed lutSameFrameFit to -1 rather than 0. Builds store 0 or 1, so -1 can never match a key, and it agrees with lutAnalysisMode as the "no build yet" marker. The table only asks the host for the handle, so with no parameter suite it stays null like the other handles. The render only reads it when matchMode is 1. Tests should pin that the handle is not null, that the initial key is -1, and where the fetch falls in the lookup order.